The colorimetry window shows values that do not belong to the position under the pointer. If the pointer moves from a spectral image onto an L*a*b* image, x, y, XYZ, RGB and the spectrum of the spectral image stay next to the new L*a*b* and delta E. Beside an image, where nothing is measured, every field keeps its old value. An operator reading the window cannot tell which numbers are current. Each value the current position does not measure should show "–" instead, and an existing pick reference should stay as it is. The image-window tests should check this.

The colorimetry tests in this file currently lock in the stale behaviour. In `PointerEventsOverSpectralAndLabImagesFillTheColorimetryWindow`, after moving over the L*a*b* window, the test checks that fields 0 to 8 and 12 to 14 of `Fields()` equal their values from before. That means the spectral image's x, y, XYZ and RGB must survive. In `BesideTheImageOnlyThePixelsOnItAreMeasuredAndPicked`, the test requires the whole field list to be unchanged after moving and clicking in the checkerboard. Once the colorimetry code writes "–" into unmeasured fields, both tests fail, so their expectations have to move with the behaviour.

The cause is in the colorimetry side. Setting L*a*b* only touches the L*a*b* and delta E labels. A colour without chromaticity writes a plain "-" and leaves the diagram's cross where it was. The fix there is to write one no-value marker, an en dash, into every field the position does not measure, and to clear the chromaticity point. I want the en dash rather than a hyphen because a hyphen is ambiguous: "-20.000" begins with one, and a test comparing against "-" could be fooled by a truncated label.

For the L*a*b* case, the test should now require only fields 12, 13 and 14 to be unchanged, since those hold the pick reference that the earlier pick set. Every field that needs a spectrum should read "–". The delta E check against `QVEX_DeltaE`, the parsed L*a*b*, and the history count of one all stay. For the beside-the-image case, the reference fields stay equal and `m_L` reads "–". The history stays empty, no picks file appears, and the row id stays "1".

I also want a separate, broader test file for what the window shows as the pointer moves between images and off them. That includes screenshots showing a blank spectrum strip, and metric changes after switching images. That file needs the same scaffolding this file keeps private in its anonymous namespace: `Store`, `ExpectImageFileDialog`, the `ImageWindows` fixture with `HalvesTiff`, `Open`, `Pixel`, `Listed`, `StoreImage`, `Run` and `Show`, and `ColorimetryTracking` with `Tool`, `Text`, `Fields`, `Mouse` and `ColourAt`. Copying them would let the two drift apart. Instead I move them into a shared header in the `app_test` namespace and pull them in here with using-declarations. The includes of the modal expectations and the started-program header then come through that header. The shared fixture also gets a `SpectralFields()` helper so both files name the spectrum-dependent labels the same way rather than by bare indices.

One detail in the shared fixture needs care. `Text` currently uses `ToStdString()`, which converts through the current locale and would probably mangle the en dash outside a UTF-8 locale. The colorimetry unit tests switch to `utf8_string()` for this reason, and the shared `Text` should do the same. Otherwise the comparison with "–" is locale-dependent.

The tests should pin down several things. On an L*a*b* image after a spectral one, no spectrum-derived field keeps a value. The pick reference survives moves both over and beside images. Beside the image, L*a*b* shows "–" while nothing is picked or written. The comments on both tests should state the new expectation so nobody restores the old "unchanged" check.